When the home screen is torn down, its advert button should go with it. When there is no shop, the button has been taken off the page, so nothing owns it and it outlives the home screen. The home tests should also check this for every shop case.

Today RCHomeViewController has a defaulted destructor. While the advert button sits in the view hierarchy, the view probably owns it and deletes it along with the home. In the no-shop case the button is taken off the page and is left with no parent, so nothing ever frees it. I add an explicit destructor that deletes m_adButton only when it still exists and has no parent. If it is still parented, the view tree frees it, and deleting it here as well would risk a double delete. Making the controller the button's parent is not an option I trust, because the button's ownership is bound to views.

In the parameterised HomeShop test I add the teardown check at the end, which covers both the shown and the removed cases. I hold the home and the button in QPointer and clear the window's root view controller. Teardown may be deferred, so I process events. Then I assert that the home pointer is null before expecting the button pointer to be null too. This needs the QPointer include.